The sign-in benchmark makes two kinds of comparison unreliable. The development service is started and used cold. Its first answers do work that later answers do not, so the first round of the application is slower than the others. The benchmark also reports only medians, with no sense of how much the round ratios spread.

I also want to measure a change before and after. That means running another build's sign-in app in the same rounds, beside the same bare views, by naming it in an environment variable. The report should then include the spread and the new build's time over the other build's time.

Today the benchmark starts the development service, takes its URL, and then runs rounds. In each round the application and the bare web view run in alternating order. For each round it pushes the application's total, the bare total, their ratio, and the login, tab-list and home timings into parallel vectors, then prints their medians. The first round also learns the view size: after the application runs, `SIGNIN_VIEW_SIZE` is set so the bare view draws at that size.

The service's first answers go through paths that no later request does, and that costs some milliseconds of processor time on the cores the benchmark uses. Only the application's first round pays it, because the bare view never talks to the service. That skews round zero's ratio. Adding a throw-away round is one option, but it wastes a full 6-second-typed sign-in twice. It also does not make the intent obvious. I would rather have the service answer the sign-in's requests once before the first round, with a small `warmUp` routine over `QTcpSocket`. It sends the update check, the login POST with a form body, and the home tab list. It uses one request per connection with `Connection: close`, and reads until `waitForReadyRead` times out or the peer closes, so each answer is consumed in full. If the connection fails within 5 s it simply returns: the benchmark still runs, just cold. The host and port come from the URL `startDevService` returns, so I parse it with `QUrl`. The request paths and form fields should match what the app actually sends, and that still needs a check against the client code.

For the before-and-after comparison, `SIGNIN_OTHER_APP` names another build's `bench_signin_app`. Duplicating the six per-application vectors would be ugly, so I gather one application's series into a `Series` struct. `add` takes a run and that round's bare total. `print` takes a name prefix so both builds print the same lines. A per-round ratio of application over other build goes into its own vector and is reported as a median.

The order within a round matters, because machine load drifts. With three programs I rotate through "abo", "oab" and "boa" by `r % 3`, so each takes every position. With no other build, the order stays alternating: "abo" on even rounds and "boa" on odd ones. The 'o' step is skipped when the path is empty, so the bare view alternates as before. The view size must now be set right after the application's run inside the loop, not at the end of the round. Otherwise a bare view later in the same round would miss it. Round zero uses "abo" in both modes, so the application always runs first in the first round and the bare view always has a size. The failure check gains the other run when a path is set.

I also add quartiles of the round ratios, with a `quantile` helper that rounds `fraction * (n - 1)` to an index. For 0.25 and 0.75 it stays in bounds for any nonempty vector, and `median` already assumes at least one round. The print helper picks two decimals for "x" units and one for "ms".

There is no automated test, because this is run by hand. To check it, I would run it without `SIGNIN_OTHER_APP` and confirm the output matches the old lines. I would then run it with the variable pointed at a build and check that round zero is no longer an outlier. I would also check that the application-over-other ratio is near 1 when both paths point to the same binary.